Drawing with the rasteriser costs more than it should when a pass has many triangles. Every band of rows walks the whole triangle list to find the triangles that touch it, so the work grows with bands times triangles. The span shader is also picked again on every draw through the processor check. Each band should visit only its own triangles, still in primitive order so the depth test gives the same result. The shader choice should be settled once per process, while the existing switch to plain kernels keeps working. The pictures drawn must not change.

Today `drawRows` draws rows `rowBegin` to `rowEnd`. On each call it fills a thread-local `inBand` list by scanning all of `triangles_` for those whose `minY`/`maxY` overlap the band. Every band of every draw pays for a full pass over the triangles, even though the list never changes between setup and draw. The shader comes from `spanShader`, a switch over `CompareFunction` whose cases each call `spanShaderFor`, which asks `useAvx2()` each time. Per row, the same function loads the one-row tile, clips each triangle's span against its three edge functions with `floorDivWithin`, shades it, and streams the row back out.

The overlap test belongs in setup, since the triangles are fixed once `setup` returns. I will add a `binToBands` step at the end of `setup`, after the serial or parallel set-up joins its parts. To do that, the early `return` on the single-part path becomes an if/else, so both paths reach the binning. Binning is a counting sort in two passes. The first pass counts, for each band from `minY / kBandRows` to `maxY / kBandRows`, how many triangles touch it, and a prefix sum turns those counts into `bandStart_`. The second pass writes each triangle's index into `bandTriangles_` through `bandFill_` cursors. Walking `triangles_` in order keeps every band's list in primitive order, which the depth test needs. Storing `uint32_t` indices rather than pointers keeps the list compact and stays valid if `triangles_` grows. A per-band vector of vectors would be simpler but costs allocations on every setup, which a flat array avoids.

The binning casts `minY` and `maxY` to unsigned, which assumes set-up has already clamped them into the target. I believe it has, because the edge functions are built against the target bounds, but I should confirm it. The `uint32_t` index also caps the triangle count per draw. With this in place, `draw` takes its band count from `bandStart_.size() - 1`, and `drawBand` takes just a band number. Its height clamp `std::min(height_, rowBegin + kBandRows)` still covers the short last band.

For the shader, I will replace the switch with two `constexpr` tables indexed by `CompareFunction`, built over an index sequence up to `always`. One of the two is chosen once at static initialisation with `__builtin_cpu_supports("avx2")`. That needs a `__builtin_cpu_init()` call first, because our initialiser may run before the compiler's own. `draw` still checks `plainKernels()` on each call and uses the plain table when it is set. Doing the lookup once in `draw` and passing the pointer to `drawBand` keeps the choice out of the bands. The `SpanShader` alias moves to the header, since `drawBand` now takes one.

While restructuring, I will split the per-row work into small helpers: `spanInRow` for the edge clipping, `threadTileRow`, `loadTileRow` and `storeTileRow`. The load and store steps stay the same, including `depthInTileOnly` filling from `clearDepthValue` and never being written back. A zero edge step with negative `c` now returns false directly instead of setting `right = left - 1`, which has the same effect. One difference needs a look: the old code listed no triangles when `state.fragment` was null. I must check whether the span shaders cope with a missing fragment function or whether `drawBand` needs that guard back.

Tests should pin down that the output is unchanged. The cases to cover are a triangle spanning several bands, one touching only the last partial band, and overlapping triangles with a depth test, where order matters. Both the parallel and serial set-up paths need coverage, and so does the forced plain-kernel path, compared against the AVX2 one.